Save dialogs for PNG, PDF and CSV output always start in the home folder until a file of that kind has been written. They should start next to the loaded failure-data file instead. A remembered folder that has since been removed should not be offered.

Today lastFolderOf returns the folder stored for the kind and falls back to QDir::homePath(). It never checks that the stored folder still exists. Most users keep their exports beside the data they analysed, so starting at home makes them navigate every time. A folder deleted after a save leaves the dialog pointed at nothing. I want a small pure function, saveDialogFolder, that takes the last folder of the kind and the data file path. It returns the last folder if it is a directory, else the data file's absolute directory if that exists, else home. Being pure, it can be tested directly with temporary directories. lastFolderOf just feeds it the stored values.

The data file needs remembering. rememberDataFile stores its absolute path, so a relative path does not depend on the working directory later. The code that loads failure data still needs to call it, probably from each place a file is opened. Tests should pin down the fallback order. An existing last folder wins over the data folder. A removed last folder falls to the data folder. An empty or vanished data folder falls to home. Empty strings count as unset.